The code that strips terminfo delay padding ("$<5>") is copied verbatim into two places, the capability parameter helper and the raw terminfo string lookup. AppendUtf8 is also kept privately in one file. Any fix to either routine has to be made twice and can drift. I want one shared routine for each, with the current behaviour unchanged.

Right now Param runs tiparm and then walks the result, skipping every "$<...>" run that has a closing '>'. TerminfoString does the same walk over tigetstr's output. The two loops are identical except that Param's also guards against a null pointer. AppendUtf8, the small UTF-8 encoder for code points up to three bytes, lives in this file's anonymous namespace even though it is a general text helper. I'll move both into the cp437 module, next to Cp437AsciiStandIn. The padding stripper becomes WithoutPadding(const char*), and that file gains <cstring> for strchr. Param and TerminfoString then just return WithoutPadding(s).

I'm keeping the null check inside the shared loop, so that if tiparm fails Param still returns an empty string. A "$<" with no closing '>' is still copied through literally. I probably need to declare both functions in cp437.h and check that the other callers of AppendUtf8 include that header. A test should cover embedded padding, unterminated padding, a null input and multi-byte UTF-8 output.